TFTP transfers in netascii mode should give text files back unchanged. When tftp-hpa gets a file in netascii and then puts it back, the stored copy should match the original byte for byte, including CR LF pairs and bare CRs. The log's success line should report the bytes that actually travelled on the wire. Text-mode users of standard TFTP clients currently risk getting altered files.

Netascii has fixed encoding rules. On the wire every LF of the file becomes CR LF and every CR becomes CR NUL, so a CR LF in the file goes out as CR NUL CR LF. A receiver that decodes both pairs gets the file back exactly. The server probably treats netascii like octet today and moves the bytes unchanged. tftp-hpa then decodes bytes that were never encoded, which drops CRs and breaks the round trip. I can't reuse the FTP type A rule that is being added alongside, where a bare CR stays as it is, because netascii encodes every CR. The TFTP side needs its own encoder and decoder, though it may sit next to the shared line-ending code. The hard edge case is a pair split across a 512-byte block: a CR ends one block and its NUL or LF starts the next. On both send and receive, the converter has to carry that state from block to block. Because the encoded text is longer, the number of blocks also changes.

The test builns lines of many lengths so that pairs land on block boundaries, and it mixes CR LF endings with bare CRs. It gets the file with tftp-hpa in netascii and compares the copy to the original. It also checks that the logged total equals the file size plus one byte for every LF and one for every CR. It then puts the file back under another name and waits until the stored file equals the original text.